The MOTChallenge reader accepts inputs that the command's other text reading turns away. A file with a NUL byte, or one with no end, is read line by line anyway, and may be read for ever. A target file may also give a zero or negative id that --box-id would refuse. These inputs should be refused the way the rest of the command refuses them, with the same messages, and as soon as they are seen.

Today readLine pulls bytes from the streambuf until LF, CR, CR LF or end of input, with no limit. A stream that never ends makes readMotRecords keep reading, and a NUL byte in a column that is otherwise ignored passes without notice. I want the same rules readTextInput applies, kLargestTextInput and the NUL check, reusing its nulByteReason and tooLargeReason so the wording matches. Reading the whole input first would hang on an endless stream, so I count the bytes down inside readLine. When the count goes below zero the line is cut and the caller refuses it. A NUL also ends the line and stays in it, so the error names that line. Care is needed when CR LF falls right at the limit.

readInitialTargets should refuse an id below 1 other than kNoIdentity, giving the file and line. Tests should cover a NUL on line 2 after a seventh column, and an input of about 300 MiB fed through a streambuf that hands out whole lines quickly. The header comments must describe both refusals.